When replaying a recorded file, the time-series charts (P, peak probability and the energy terms) get every row of the file, which can be a million or more. Every redraw, including each slider move, walks through all of those points. The charts should stay responsive on large files while still showing every value and short spikes.

Today DrawHistory only appends new rows through ExtendGraph, using seriesDrawn_. That suits a live run, whose series only grow. For a replay, the whole file's series is loaded at once, so QCustomPlot holds every row and goes through all of them on each replot. The header already has FarthestOfSiteBlocks for profiles. I want a sibling for time series, EnvelopeOfBlocks. It splits the rows into one block per pixel column and keeps each block's smallest and largest value at their own times, in the order they came. The line then spans each block's full range and a spike of one row survives. Plain decimation would lose such spikes, and a single farthest point per block would not show both extremes. NaN values, from a file without the series, are passed over. A block made only of NaN keeps a single point, which draws nothing. A series with no more than two rows per column is kept whole.

The window has to remember the width it reduced for, in seriesColumns_, and recompute when the axis rect's width changes. A live run keeps the incremental path. Tests should pin down the following: at most two points per column, times sorted, one-row spikes kept at their own time, no NaN in the output, every point being a real row, short series passed through unchanged, and an all-NaN series giving one point per block.